When a package lists a program file whose destination name matches the run's own working copy of the setup script or uninstall log (install.ini or uninstal.ini, in any case), expanding it into Temp overwrites that copy. Setup then reads or records the package's file instead of its own. Such a file should be refused with an "Error installing" failure, and the working copies should be left intact.

InstallProgramFiles takes the file name part of each expanded destination and passes it straight to ExpandToTemp. The run keeps its script and its log under the same Temp directory, as ScriptFileName and LogFileName. A destination whose name part equals either one is expanded over that working copy. Windows file names ignore case, so the check has to ignore case too. I compare with lstrcmpiA, which means windows.h has to be included. I want the check before ExpandToTemp so nothing is written. Refusing the file fits the other fatal paths here: FailRun with a formatted message and return. Renaming the temp copy would be the other option, but it would need more plumbing for a file that should never come from a package.

The test should cover both names, with one in upper case. It should check that the fatal box reads "Error installing <name>", that both working copies keep their contents, that nothing reaches the install folder, and that the run ends early.